When a batch job copies a file into an MP4 container with its streams unchanged, any picture subtitle in the source, such as a DVB subtitle, cannot go along. The user should see this in the batch window's log: a line naming the source that says its subtitles were left out and why. The job should still finish and copy the picture. Nothing in the batch-run GUI tests pins this down yet.

The batch-run tests already drive the window: they add files, call `StartClick`, and read the job list and the `mmoLog` text. None of them uses a source with a bitmap subtitle, so a silent drop or a failed job would go unnoticed at the GUI level. I will add a test that builds such a source. `WriteDvbSource` encodes one DVB subtitle into a Matroska file, here starting at 300 ms for 500 ms. Then ffmpeg muxes it with the 1500 ms video clip into a single MKV using `-map 0 -map 1 -c copy`. That helper calls the real FFmpeg libraries, so the test must call `LoadRealLibraries` first, and the file needs the real_libraries include. I choose the entry by writing `FormatCode` 3201 into the settings file, which is the same-streams, new-container MP4 entry. I write it directly rather than clicking through the settings dialog, because that dialog has its own tests.

The test should pin down three things. The job reaches "100%", so a subtitle that cannot be kept does not fail the whole copy. ffprobe shows no subtitle streams in the output. The log contains the exact line "<source>: subtitles left out: dvb_subtitle subtitles are pictures", so the user learns what happened and which file it concerns. The engine side probably already produces that message, but I still need to confirm it reaches the GUI log in this form. I use `QVERIFY2` with the full log text so that any failure explains itself.